The call that asks for the new name in the Rename Packet dialog is written on a line too long for the project's formatting style, so the formatter flags this file. The source should be wrapped to match the style, with the dialog behaving exactly as it does now.

In RenamePacket the dialog offers the old name, and AskForText is called with the window, the prompt "New name:", the field position and length, ui::kReplace, the help id, the typed buffer and a lambda that rejects empty text. The declaration of entered and the call share one line that runs past the configured column limit, with the lambda on a continuation line. Nothing in the logic is wrong; only the layout is.

I let the formatter's own choice stand: it breaks after the equals sign and indents the call and its lambda argument, rather than splitting the arguments by hand or pulling the lambda into a named variable. That keeps every argument, the order and the replace-first-keystroke behaviour the same. No new test is needed because behaviour does not change. The existing tests covering renaming should still pass, and a formatter check on the file should come back clean.